Windows opened from the main menu should all look the same. Each should have a title bar, a system menu, and minimise and close boxes, but no maximise box. Each should open maximised on its own background colour. Today every form has to arrange this itself, and the results drift apart.

FormWindow already covers part of this. It has setOpensMaximised for the maximised start and centre for placement. The window flags and the background are left to each form. Colouring a window with setBackgroundColour is also the wrong tool. It is meant for single widgets, so I would rather have a separate helper, setWindowColour, in the widgets module. It sets only QPalette::Window and turns on auto-fill. The declaration's comment should say that fields, lists and bars keep their own colours. Whether they really do depends on how those widgets take their palette, so that still needs a look.

I am putting one method on FormWindow that sets the flags, calls setOpensMaximised(true) and applies the colour. Writing those three calls in every form is what causes the drift. The header needs QColor, and FormWindow's source needs the widgets header.

Order matters because setWindowFlags can hide the window. The method therefore belongs before the window is shown. A test should check three things: the flags exclude Qt::WindowMaximizeButtonHint, the window opens maximised, and the palette's Window role equals the colour passed in.